Today the destination checks look only at the folder the user names. If a project, date or roll folder under a destination is a symbolic link, the copy lands wherever the link points. That can be the other destination's drive, the very same folder as another copy, or the card being offloaded. It can also be a different drive that was never checked for being internal or read-only. Each copy should be judged where it will actually be written, and bad setups refused before anything is written. If a link appears only after the checks pass, the copy should not follow it.

Right now `plan_drives` takes each destination's absolute path and gets the volume, device and drive keys of that top folder. It then builds the roll folder as `abs / o.project / plan.date / o.roll`. The later `make_roll_folders` just calls `make_dirs` on that path. Nothing looks at what lies below the destination root. A `Show` folder that is a link to a folder on the second destination passes the same-drive check, because the check sees two different mounts. Then both copies are written to one disk. The card check and the internal-disk check can be dodged the same way.

The fix is to resolve the roll path before judging it. The full roll folder may not exist yet, so I resolve its deepest existing ancestor with `realpath` and join the missing parts back on. That gives two things: the real roll folder, and the existing folder whose drive the copy is really on. The volume lookup, `device_of`, `drive_keys`, the card check and the internal check all use that resolved folder. The plan then stores the resolved roll folder. I considered just checking each path part with `is_symlink`. But resolving once covers links at any depth, and chains of links, for free.

The drive-key comparison alone does not catch everything. With `allow_same_drive` set, two destinations whose links meet in one folder would still pass. So I add a component-wise same-or-inside test of the new roll folder against each earlier one, with its own message. Comparing whole components matters, because a plain string prefix would wrongly match `A001` against `A0010`. Only the paths already in `plan.dests` are checked, so the order of destinations decides which one the message names. The test checks whether either roll folder is the other or lies inside it. It checks the reverse too, because it stops comparing at the end of the shorter path.

There is also a race. The plan is made once, and the folders are created later. Someone could add a link in between. So creating the roll folder becomes a step that makes the directories and then runs `realpath` again. If the result differs from the planned folder, that destination fails with a message naming where the link now leads. Tests should cover links at project, date and roll depth. They should check links that lead to the other destination's drive, into its exact folder (with `allow_same_drive`), and onto the card. In each of these cases nothing should be written. A link to a third drive should pass, with that drive's volume name and device id on the dest.